The window's 400-pixel side is defined twice: once as a double in the window-position code and once as an integer windowSide used by the rasteriser and the SVG export. A floor-division helper is also copied into two files. The two copies can drift apart. Each fact should be defined once and shared. The one-use runsAcross helper should stop being part of the public interface.

The window-position code keeps a private double windowPixels = 400 and divides it by 2 in several places. The rasteriser and the SVG exporter instead use an integer windowSide = 400 from another header. If someone edits one copy and not the other, the GL placement and the pixel clipping stop agreeing. floorDivide has the same problem, with one static copy and one file-local copy. I'll put a single int64_t windowPixels beside subpixelsPerPixel in this header. It stays an integer because cutToPicture, quadPixels and the export's bounds checks do integer arithmetic with it. The window-position code derives a double halfWindow from it, so 400/2 stays exact. floorDivide becomes one inline function in the shared header.

runsAcross is called only by wideLineQuad. There I'll compare std::abs(dx) >= std::abs(dy) directly on the dx and dy that function already has. I still need to check that those are the same float differences runsAcross computed, or the choice between acrossQuad and downQuad could change near diagonals. Tests should confirm that wide-line quads and clipped rows and columns come out the same as before, including a line at exactly 45 degrees.